The copy lookahead creates each destination under its final name as soon as a helper prepares it, before any data is copied. Until the copy reaches that file, an empty file with the real name sits in the target folder, and anyone listing the folder sees it. If the copy stops or fails, cleanup has to remove it. I want a prepared destination to have no name until its copy is complete. A file the copy never reaches should leave nothing in the folder. The tests should check for exactly this, not for files showing up.

At present a helper's destination end comes from `local_fs::create_regular_for_write(file.to)`, a plain descriptor to a file created exclusively under its final path. The tests rely on that. `appears(out(window - 1))` polls `fs::exists` until the last file in the window shows up. `disappears` polls for the reverse after the last owner lets go. The hand-over test treats "a descriptor but an empty file on disk" as success. Under this scheme a destination becomes visible to everyone from the moment it is prepared.

The lookahead is moving to `file_replace::FileReplacement::create`, which yields a file that is linked in only on `commit`. It is nameless through O_TMPFILE, or has a hidden temporary name carrying `kTemporaryMark` where the file system can't do that. Once that happens, every existence wait in this test file is wrong. Nothing under `out(i)` ever appears before commit, so the old wait would spin for its full 10 s and then fail. I need another way to see that the helpers have prepared something.

One option is a counting accessor on `CopyLookahead`, but that only reports what the class believes. I would rather observe what this process actually holds open. I'll walk `/proc/self/fd`, read each link, and count targets under `dir / "out" / ""` whose remainder starts with `#` (the "#inode (deleted)" form) or contains the temporary mark. `read_symlink` can fail on a descriptor closed mid-scan, and the iterator's own descriptor is in the listing too. So I'll ignore errors, and the prefix check filters out unrelated descriptors. The shutdown test's `has_upload_temporary` needs the same treatment, looking at the Adapter's pid instead of its folder listing. The two existence polls collapse into one `eventually(pred)` helper with the same 1 ms by 10000 loop.

`close_ends` has to change meaning. Resetting the destination would now abandon it. To mimic a finished copy it must `commit()` and expect success, and it should only do so when there is an end to commit. `Ends::out` is now tested through its boolean conversion, and its descriptor through `fd()`.

The tests should pin down the following. After the helpers finish at the window's edge, exactly `kWindow` files are prepared, and none of the `kFiles` paths exists. Each handed-over destination reports `Way::created`, is a regular empty file, and still has no name when taken. After `stop`, nothing remains prepared. After the last owner drops it, the prepared count reaches zero and the out folder is completely empty, which also covers any hidden temporaries. In the stretch test, ten prepared ends, and each committed file reads back what was written. The existing-destination and skipped-entry case can no longer wait for a particular name, so it waits for at least one prepared file and then relies on `helpers_finished`.

A remaining edge is timing. `prepared_at_least` has to wait, because helpers are asynchronous. The exact equality checks only make sense after `helpers_finished` confirms no helper is still running. I'll keep that ordering.